The FTP fault matrix only ever talks to the client over 127.0.0.1, so the IPv6 paths are never exercised under faults. Over IPv6 the client sets up data connections with EPSV and EPRT rather than PASV and PORT, and nothing checks that a dropped, stalled or garbled reply at those steps still ends the operation promptly with the documented failure, without leaking descriptors, and without spoiling the next login. I want at least a listing, an upload and a download to run through the same faults over ::1, in both passive and active modes, with the IPv6 cells clearly named in test output.

Today every cell in the matrix is a pair of an operation and a mode, plus a step and a fault. `Dialogue(op, passive)` builds the step table. `SetUp(passive)` yields either a "PASV" step, which stops after noise, or the active-mode step. `Rig` hard-codes `SetHost("127.0.0.1")`. So the only data set-up the client ever meets in this matrix is PASV and PORT over IPv4. The extended commands the client sends on an IPv6 control connection go untested, together with their reply parsing.

I'll add a third dimension, `v6`, to `Cell`, with a default of false so the existing aggregate initialisers stay valid. I'll thread it through `Dialogue` and `SetUp`. In `SetUp`, IPv6 passive becomes an "EPSV" step that keeps `AfterNoise::Stop` like PASV. It expects "EPSV" and answers with `ReplyEpsv()`. IPv6 active becomes an "EPRT" step that expects `ExpectEprt("")` and replies 200, the same shape as the PORT branch. Every call site in `Dialogue` passes `v6` along. That includes Nlist and UploadUnique, which always run active, so if they were ever run over IPv6 they would get EPRT and not PORT. The step names feed the cell names, so EPSV and EPRT cells appear under their own names.

I considered doubling every operation over IPv6. That would add many cells whose IPv6-specific part is the same one set-up step each time. I'll limit it with `alsoV6` to List, Upload and Download. They cover a download-direction listing, an upload and a download, each in both modes, which is enough to hit EPSV and EPRT under every fault that applies to a set-up step. It also hits the data connection over ::1 under the data faults. The restore and append variants add nothing new at the address level.

Other pieces must follow the new dimension. `ProbeListing` is the recovery probe after the fault. It has to expect EPSV or EPRT when the cell is IPv6, or else the recovery check would fail for a reason the test didn't intend. `Rig` needs to take an address family and build its `ScriptedPeer` with it. The host should then come from `peer.Host()` and not a literal, so the IPv4 default behaves as before. This relies on `ScriptedPeer` offering a `Family` enum, a constructor taking it, `Host()`, `ReplyEpsv()`, `ExpectEpsv()` and `ExpectEprt()` with and without an argument. I still need to check that those exist or add them to the peer, and that the peer can listen on ::1. `Script` and the test body must pass `c.v6` into `Dialogue` so that the server script and the expectations agree.

Naming matters because GoogleTest requires unique parameter names. Without a suffix, `List_Passive_completion_Close` would appear twice, once per family. So `CellName` appends "_IPv6", and `PrintTo` and `Report` append " IPv6". In `Report` the marker goes right after the mode column and before the separator, so the table keeps its column count.

The tests that result should show the same things the IPv4 cells do. Each faulted EPSV or EPRT step ends well before the watchdog with the failure its fault calls for. Noise after EPSV stops the operation, as it does for PASV. The data faults over ::1 behave like their IPv4 counterparts. The descriptor count returns to its starting value. A fresh login followed by an EPSV or EPRT listing succeeds. One caveat: a host without IPv6 loopback would make these cells fail at connect. That might deserve a skip, but I'll treat ::1 as available for now.